The restore window handles two situations badly. First, when the user picks a backup copy whose name is not the stamped form the program writes, the tip and the success message print nonsense dates built from pieces of the extension. Those messages should instead show a real creation time, and fall back to the file's own modified time when the name carries no valid stamp. Second, when the safety copy of the current database or settings fails because the disk is full, the user gets a raw error. The user should get a clear disk-full message that says the database was not restored and is unchanged.

Today frmRestore builds its date text in three places, in Form_Load, cmdBrowse_Click and cmdOK_Click. Each does it by passing modBackup::ExtensionOf(path) into modBackup::StampText, which slices the extension into two-character pieces with no checking. A copy named "my.copy" or "file.aub" therefore produces garbage such as "20au年b月日时分". The fix belongs in modBackup. StampText should take the whole path so it can parse a stamped extension, including the "_N" suffix that freeSafetyName-style names carry. It should also reject impossible dates like month 13 and fall back to QFileInfo::lastModified. With that, the three callers here only need to pass the path. cmdOK_Click still takes stamp.mid(4). The new text keeps the "备份文件创建于 " prefix, so mid(4) still starts at "创建于", the same as before.

The second problem is in restoreFrom. When Files::copyAtomically fails while saving the safety copy of file.dat or kd.dat into the backup folder, we show "无法保存当前数据库的安全副本…" with the raw error appended. A full disk is the most likely cause, and the raw text doesn't tell the user what to do. I want to reuse the shared DiskSpace helper that the backup and compact paths are also adopting. If DiskSpace::isFullText(error) recognises the error, I show modRestore::fullDiskText(backup). That text names the folder that ran out of space and says the restore did not happen and the original is unchanged. Otherwise I keep the existing message. I pass `backup` rather than the database folder because that is where the write failed. StagePair uses the database folder for its own staging failures, which is consistent with where each write goes.

The other restore failure path, staging, lives in modRestore. It needs the same disk-full treatment, and fullDiskText should be defined there so the wording stays the same across them.

For tests, the StampText cases should cover a plain stamp, a stamp with a "_2" suffix, non-numeric and arbitrary extensions, an invalid month, and an extension with too many digits. The last four should all report the file's modification time, so each test file needs a fixed modification time.